The two command-line test files that drive two members' hosts (Ann and Bob) each build the same workgroup setup on their own. Each creates both profiles against one public store, adds the Team public folder, and points both calendars at it. Each also carries its own copies of the run helper, the tomorrow-date helper and the folder path. The copies have already drifted: one checks the set-calendar exit codes and the other ignores them. I want one shared setup that both suites use, so a fix lands in one place and behaves the same everywhere.

Today the timed-run test constructs its own fixture. It runs init for Ann and Bob against a shared public.store, has Ann add "Public Folders|All Public Folders|Team", sets each member's global and local calendars, and sets RefreshRate=1. It also defines Run, which prefixes the --profile argument; Log, which reads QZTErrLog.txt; a Tomorrow formatter; and its own TempDir. The sync test repeats almost all of this but adds a List helper, and it expects status 0 from set-calendar, where the run test silently drops those results. That inconsistency is the real cost of duplication.

I'll move the common part into a shared support fixture, HostWorkgroup, in tests/support/host_workgroup.h, and expose the Team path there as kTeamPath. Each suite then derives from it. The sync test needs nothing of its own. The timed-run test keeps only what is specific to it, which is setting RefreshRate=1 for both members. I'm keeping the local kTeam alias so the test bodies don't need rewriting. The shared fixture has to provide everything the bodies still use: dir, Run, Tomorrow, Log for the run test and List for the sync test. It should probably also assert the set-calendar statuses, taking the stricter of the two behaviours. I'm choosing a base class over a pair of free functions because the helpers need the per-test TempDir. A base class also keeps gtest's TEST_F usage the same.

Since nothing the program does changes, the check is that both suites compile against the shared fixture and their existing tests still pass unmodified. In the run suite, the members must still start from the fast RefreshRate=1 timer. I'll also need to check that Tomorrow keeps producing "YYYY-MM-DD HH:00" for the day after the real today.